Large secret buffers, such as a whole spreadsheet file held in a SecretBytes or a long SecretString, should be handled efficiently by the zeroing allocator while behaving exactly like small ones. They must keep their bytes when copied, grown, shrunk or wiped. This matters because loading big workbooks passes every byte through these buffers, and a fault in them would corrupt the data or leave secrets behind.

The SecretBytes tests today cover only small buffers and `secure_wipe`. I am giving large allocations their own path in the allocator: each is mapped on its own and aligned to 2 MiB pages. That path needs tests that cross between the two regimes. I pick sizes at 1 << 20 and one byte below it, which probably sit on either side of the threshold. I add one just past 2 MiB to cross a page boundary, and an uneven 5,000,000. For each size I fill the buffer with a position-dependent pattern and copy it. I grow the copy to twice the size with 0xAB fill. Some of these doublings carry a buffer from the small path to the large one. I then resize to 10 and call `shrink_to_fit`, which moves it back down. After each step the earlier bytes must still be there.

I sample with a stride of 4099 so the checks do not line up with pages. For SecretString I append "password" 300,000 times. That reaches 2,400,000 bytes through repeated reallocation. I check the size and the tail, then call `wipe` and expect an empty string. `wipe` now leans on the allocator wiping the heap buffer it frees. So this test also confirms that emptying and shrinking still leave the text empty. I need `<cstdint>` and `<string>` for the test.